Today the note model and the code around it reach the note store by building a fresh, context-free store object at every call. That ties them all to one global set of paths and settings. Tests, the fuzzer and the benchmarks cannot give the store a context of their own. Callers that need to save a new recording, wipe every note, or read a note straight from disk have to go around the model, so its observers may not hear about those changes. The wanted outcome is a model built on a context that the caller owns. It should cover these operations itself, so every store change passes through one place.

Right now every NoteModel operation (rename, setIcon, setText, setAlert, setMarked, remove) and refresh() construct a default PlistController on the spot and call into it. The store therefore finds its files through whatever global state it uses, and nothing the model is given decides where they live. PlistController is now to be constructed from an AppContext, as the fuzzer and bench will be too, so the model has to carry one.

I'll give NoteModel an explicit constructor taking AppContext& and keep it as a reference member. The header comment will note that the context outlives the model. I considered holding one PlistController as a member instead. Every call site today builds a fresh controller per operation, though, and I'd rather not start caching it and have to work out what stale state it might keep between operations. So a private const store() helper returns PlistController(m_context) by value each time. The call sites stay one-for-one with today's, and store() being const lets note-reading methods use it.

Since callers can no longer build a bare controller as easily, the model should cover the remaining operations itself. add() forwards to saveObject, refreshes with Source::Here so observers hear about the new note, and returns whether the save reached disk. removeAll() calls deleteAll and refreshes. Per the header comment, that removes every note along with its audio file, which deleteAll is probably already doing. storedNote() reads a record fresh through loadObjectWithPath and turns it into a Note with Note::fromRecord. It deliberately ignores m_notes, for callers who need the disk's view rather than the last reading. One edge case: add() refreshes even when the save fails, which is harmless because refresh skips a snapshot equal to m_read.

Elsewhere, whoever constructs NoteModel must now pass a context. Tests move to a testStore() helper, and notePathAt takes the store so it resolves paths against the same context. Tests should pin down three things. add() must notify observers and return the save result. removeAll() must leave notes() empty after the refresh. storedNote() must reflect an edit made directly to the store before the model has refreshed.